The battle screen links that the enemy list talks to give silent default answers: no flash, no shake, a reset tone. Because of that, a battle scene that forgets to answer one of them still compiles and just shows no effect. The battle scene should be required to answer every screen question. The neutral behaviour should stay only for the enemy list used without a battle scene, as in tests.

Right now TBattleScreenLinks has inline default bodies. SetScreenFlash does nothing, ShakeOffsets sets x and y to zero, and ApplyScreenColor resets the sheet's ScreenColor. TLcfgMonster::Screen() falls back to a static instance of that base when ScreenLinks is nullptr. The defaults serve two jobs at once: they are the answer when there is no battle scene, and they are a safety net for a real implementation that is incomplete. That second job is the problem, because a missing override stays silent. This matches what is happening to TStateLinks and the field parts, where operations the parts above must perform become pure so that the game's links cannot leave one out.

I am making all three methods pure and rewording the class comment to say the battle scene answers all of it. The base can then no longer be instantiated, so Screen() needs its own fallback: a small final class in an anonymous namespace in the implementation file, with exactly the old neutral bodies. I am also updating the ScreenLinks comment to say nullptr means there is no battle scene, only tests of the list alone. I am not keeping the defaults and adding a checker, because the compiler already enforces completeness for free. Any other class derived from TBattleScreenLinks, probably the battle scene and perhaps test doubles, needs a look to make sure it overrides all three. A test should pin down that with ScreenLinks left null, ShakeOffsets still yields zero and ApplyScreenColor still resets the tone.